When a save file is named by a bare file name and its folder refuses a temporary file, the error names the folder as "." instead of its path. The message also names the file below the working folder, so the two disagree. The folder should be named the same way, by its path, so the user can tell which folder refused the file.

Today `SaveTarget` shows `path_` through `as_looked_at`, which joins a relative path below the entered working folder. The folder name in its messages is passed on as `at_.folder_shown` unchanged, and for a bare file name that is probably ".". I want to name the folder the same way, from one copy kept on the target, and use it wherever the folder appears: the temporary-file failure, the removed-folder check and `saved_place`. Passing "." straight through `as_looked_at` would give "folder/.", so "." should mean the working folder itself. The fallback that runs before any folder is entered must agree. `std::filesystem::absolute` would append the same "/.", so I use `current_path` and join below it myself. If the system cannot name the folder, the path is still returned as given.

Tests should cover the autosave case where a bare name is saved from an entered working folder that is locked, and check that the message names that folder by its path. A CLI case for relative results in an unwritable program folder should show both paths in full. The header comment also needs to say what "." means.